A whole-file request is built by reading the source's MP3 facts on its own, before the cut opens and scans that same file. The source is parsed twice, and the end and mode can disagree with the plan's scan. A whole-file request should need no source and take its facts from the cut's own scan.

Today `CutJob::wholeFile(source)` calls `Mp3FileInfo::read` on the path. It sets `endMs` to the measured duration and picks `Exact` when encoder delay or padding is present, else `WholeFrames`. Then `CutJob::plan` opens and scans the file again through the planner. So the request carries a millisecond end and a mode that come from a separate read, not from the scan the cut is built on. I want the request to mean just "start at 0, run to the end" (`EditSpan::ToTheEnd`). The plan then runs the scan once, passes it to `CutPlanner::plan`, and chooses the mode itself. It picks exact only when the timeline has a LAME header with a non-zero delay or padding.

The `CutTool` caller still checks `readable(input)` before building the request. The call sites change too, here and in the tool. Any request with start 0 and end to the end gets the same treatment, whichever way it was built. The level step still gets the caller's original request. The tests for leveling, normalizing and ReplayGain should still pass on whole-file runs. A test should also pin down the mode picked for a LAME source with trims and for a bare source.